A design can only be loaded from a file path today. The net-configuration readers, the scan and the load all take a path string. We want a design that is held as bytes in memory to be scanned, have its "#NETCFG" colours read, and be drawn the same way as one on disk.

Right now ReadNetConfig and ReadNetConfigAt take a std::string path and open a LineReader on it. ReadNetConfigAt seeks to the offset that ScanDesignForLoad found. If the line there is not the "#NETCFG" start, it falls back to a full ReadNetConfig on the same path. Everything downstream is tied to a filename. I am changing these declarations to take a DesignSource, since that type can describe either a file or bytes in memory. LineReader will be built from the source, so the readers don't care which kind it is. LoadDesign, ScanDesign, ScanDesignForLoad and ScanInPieces change the same way.

The fallback in ReadNetConfigAt has to pass the source on, not a path. Otherwise an in-memory design would quietly reopen a file. The header comment should say `source` rather than `path`. Its "file cannot be opened or read" wording probably still fits the file case.

A test should load the same design from a path and from bytes and compare the net colours. It should also cover the offset-mismatch fallback for an in-memory source.